The deletion-rule test "the name differs in case" does not test what its name says. It creates a lower-case chpbmp0000 folder beside the files, but on Windows that is the same folder as ChpBmp0000. The case should check that a differently-cased name still counts as a foreign subfolder.

The case table in the OnlyTheChapterPicturesMayStandBesideTheFiles test expects a folder named chpbmp0000 at the top level to be reported as K::foreign_subfolder. The "only ChpBmp0000" case suggests the fixture probably sets up ChpBmp0000 by default. On a case-insensitive file system, creating chpbmp0000 beside it either does nothing or resolves to the same folder. So the case never gives the rule a name that differs only in case. It cannot show whether the comparison is case-sensitive, and it may fail for the wrong reason.

Inside ChpBmp0000 the name is free. The table already says a ChpBmp0000 nested in ChpBmp0000 is walked and accepted. So I will put chpbmp0000 there and expect K::foreign_subfolder at the path ChpBmp0000\chpbmp0000. That pins down the real claim: only the exact-case name is trusted, even where the file system would allow another casing. A short comment explains why the case sits inside the folder. No rule code needs to change for this.